At scale 1 in full screen, the game asks for a plain 640x480-style mode instead of covering the desktop. With the display moving to an SDL window, full screen at any scale should fill the desktop, or the picture if that is larger. The plan should also carry the settings' way of showing the picture.

Today Place gives the plan the desktop's size only when the mode is fullscreen and the scale is not 1. At scale 1 it falls back to the picture's size, because the old Allegro path turned full screen at scale 1 into the plain graphics mode the game always asked for. With SDL presenting the picture, that special case no longer means anything: a full-screen window should take the desktop at every scale. I'm dropping the scale test. A picture can be bigger than the desktop, for example when a scale is forced or the desktop size falls back to SCREEN_WIDTH/SCREEN_HEIGHT, so I take std::max of each pair. That keeps the window from being smaller than the picture it holds.

Plan_Display also never copies settings.way into the plan, so whatever reads plan.way downstream sees a default. I'll set it when the plan is built. Tests should check that fullscreen at scale 1 gets the desktop size, that an oversized picture wins over the desktop, and that way follows the settings.